The minidump reader our tests use to inspect dumps written by the crash handler is too big and checks too little. It pre-digests modules and memory ranges into its own structures, keeps a map of streams, and spreads its logic over a separate source file. Tests end up relying on the reader's interpretation of the layout instead of checking the writer's. I want a small reader that reads raw fields at offsets and fails loudly on anything malformed: a read past the end of the file, a list whose declared size disagrees with its count, or a string without its terminator.

Today the reader's header defines only a few one-line accessors; the rest of the work happens out of line. The constructor reads the file into a vector of chars and, per its comment, throws when the file is no minidump or when a stream lies outside the file. It keeps a map from stream type to location plus the directory order, and offers Version, StreamOrder, Has, typed accessors from U8 to U64, String16 together with a UTF-8 variant, FileSize, and two convenience parsers, Modules and MemoryRanges. Those two are the problem. They decide how a module or memory descriptor is laid out, so a test that compares against their output checks the reader's idea of the format, not the writer's. The file's own comment says the writer's layout should be checked rather than reused.

I'll make the reader header-only and primitive. It holds the file as a std::string loaded through ReadFile from support/Files.h, and the constructor only checks the "MDMP" signature. Every access goes through Bytes. Bytes rejects an offset beyond the data, and a size larger than what is left after that offset. Writing the bound that way avoids adding offset and size together, which could overflow. The typed reads come from a single memcpy-based Get<T>, so unaligned offsets need no special care. U8 goes away because I don't expect any caller to need it.

Stream walks the directory directly. The count is at offset 8 and the directory's RVA at offset 12, with entries of 12 bytes each (type, size, rva). I check each entry's range with Bytes before returning it. Validation now happens when a stream is asked for, not at load time. That matters only to a test that expects the constructor to reject a bad directory. When two entries share a type, the first one wins. There is no Has, so a test that expects a stream to be absent has to expect the throw instead.

The checks I actually care about live in Entries and String16. Entries takes a list stream and an entry size. It requires the stream's size to be exactly four bytes of count plus count times the entry size, then hands back the offsets of the entries. That catches a writer that miscounts or pads a list, which the old pre-digested module and memory vectors could easily hide. String16 reads the byte length, copies that many bytes as UTF-16 code units, and then requires a zero code unit right after them. A writer that forgets the terminator fails here. An empty string still works, because it copies zero bytes and then reads the terminator.

Callers need a look. Anything using Modules, MemoryRanges, Version, StreamOrder, Has, FileSize, StringUtf8 or the MinidumpLocation/MinidumpModule/MinidumpMemory structs has to switch to Entries plus explicit offsets, and do any UTF-8 conversion itself. The old source file that implements the reader should probably go, along with its build entry. The includes change too: <map> and <cstddef> out, <cstring>, <stdexcept> and Files.h in.

Tests for the reader should pin down four things. Bytes throws for a range that ends one byte past the file and accepts one that ends exactly at the end. A non-minidump file is rejected. Entries throws when the size and count disagree. String16 throws when the terminator is missing and returns the text when it is present. Stream should also throw for a missing type and for an entry whose range runs past the file.